When a script asks for an image, texture loading decodes the file in full before checking anything. A file that declares a huge size can therefore make the host allocate far past the script's memory budget. A failed load also gives no reason: a missing file, an undecodable one and one too large all fail the same way. Loads should be refused before decoding when the image would not fit, and callers should be able to tell why a load failed.

Right now Texture::load reads the whole file and treats an empty file or one over INT32_MAX bytes as plain failure. It then calls stbi_load_from_memory or stbi_loadf_from_memory at once. A Radiance header picks the float path with bpc 32, otherwise bpc is 8. Only after decoding are the width and height known, so the decoder's buffer is sized by whatever the header claims, and nothing asks the script's budget first. The only result is a bool. I plan to read the header with stbi_info_from_memory first, which also rejects non-positive sides. From that size I work out what the image will hold: its GL storage through StorageBytes, plus a four-channel CPU copy at bpc/2 bytes per pixel. The decoder's buffer is the same size as the copy and is freed after upload. That total is checked against the budget before decoding. Before the context is initialised the budget is not in force, so in that case I compare against ResourceBudget::ConfiguredLimit instead.

In the header I am adding a LoadFailure enum (None, Missing, Undecodable, OverBudget), stored in m_LoadFailure. Alongside it go m_ImageBytes and m_LoadError, filled from stbi_failure_reason or a fixed message, so callers can report why a load failed. All three are reset at the start of each load. Tests should check that an over-budget header is refused without any decoding, that an empty or missing file reports Missing, and that garbage bytes report Undecodable with a reason.